Each call that draws a model figure leaks memory when plotly builds the figure as an ipywidgets FigureWidget. ipywidgets keeps every widget in its registry until the widget is closed. A static figure that nobody holds on to therefore stays there, with all its traces, for the life of the process. Repeated calls in a notebook make memory grow. The figure's widget should be released once the figure has been output. It should also be released when reading the model data file fails, and when drawing raises an error.

Right now `model_figure` makes the figure with `new_white_figure`, reads the model through `_GetOpsData` inside `guarded`, and returns early when the read fails. Otherwise it fits the scene, draws the model, dresses the figure, adds the event annotation and outputs it. No step ever closes the figure. When the figure is a FigureWidget, the ipywidgets registry still refers to it after the function returns. `mode_shape` has the same shape and needs the same handling.

I want to wrap everything after the figure is created in one shared helper, `with_widget_closed`, which lives next to the output code. It runs the body and then closes the widget on every way out: a normal finish, the early `return` after a failed read, and an exception. I considered adding close calls at each exit inside `model_figure`. That would duplicate the logic and miss the paths where something throws. I also considered an RAII guard. It would have to call Python from a destructor while an exception may be unwinding, so a wrapper with try/catch is clearer. The close only runs if the object is an `ipywidgets.Widget`, and only if ipywidgets is already imported. A plain plotly Figure is left as it is. On the error path I stash the pending Python error before closing and restore it afterwards, then rethrow. I swallow any failure from the close so that the body's exception stays the one reported.

Tests should check three things. After a successful draw, after a failed `TCL_datafile` read, and after a drawing error, the widget's entry is gone from the registry. When ipywidgets is not loaded, nothing fails. The error that the body raises still reaches the caller unchanged.